This layout source currently reaches the line-layout routines only through the broad `tlayout.h` header. That header is being split into narrower pieces. The file should depend only on what it actually uses, so it keeps compiling after the split and stops pulling in unrelated layout code.

The file includes the catch-all `tlayout.h` and probably relies on it for its line and spanner layout calls. It probably also relies on it, indirectly, for the declarations of `LayoutContext`, `Spanner` and `MeasureBase`. Once the monolithic header is split into per-area headers, that indirect chain breaks. Other files that use the lines part are moving to `tlayout_lines.h` together with `layoutcontext.h`, so this file should do the same rather than keep the old umbrella header.

I'll swap `tlayout.h` for `tlayout_lines.h` and add `layoutcontext.h`. I'll also add `engraving/dom/spanner.h` and `engraving/dom/measurebase.h` explicitly, because the types they declare probably were only coming in transitively before. This is include hygiene only, so behaviour shouldn't change. Existing lyrics layout tests should keep passing unchanged, and a clean build is the real check. I still need to confirm that nothing else here needs declarations from the other split headers.